Text typed or pasted into a window's entry fields reaches the archive unchecked. Characters that Windows-1252 cannot hold, and control characters such as tabs, line breaks or C1 codes, can end up in saved cards. The program should be able to detect both before saving.

Today the only check for whether text fits Windows-1252 is `fitsCp1252`, and it takes UTF-8. A window holds UTF-16, so each check would need a conversion first. That conversion probably replaces a lone surrogate instead of rejecting it, and it allocates for nothing. I'd rather add a UTF-16 overload that asks `unicodeToCp1252` about each code unit. Every Windows-1252 character lies in the BMP, so no surrogate pair can map, and a per-unit test is exact: a lone or paired surrogate fails either way. The GUI side can then wrap a QString's `utf16()` buffer directly.

For control characters I want a test on the archive's own bytes. It maps each byte through `cp1252ToUnicode` and rejects code points below 0x20 or in 0x7F to 0x9F. The defined 0x80–0x9F bytes map to printable characters such as €. The undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably map to their C1 code points and so count as control characters. Callers of both functions still need a look. Tests should pin down these cases:
- A lone surrogate and an emoji pair do not fit.
- € fits.
- Tab, CR, 0x7F and 0x81 are control characters.
- 0x80 and a space are not.